Empty try/catch/finally blocks in compiled version-7 action lists can't survive a read-and-rewrite round trip. An example is `try { throw 1; } catch (e) { }`. Read back, the Try record's markers come out of order, and writing the list again fails. The round trip should reproduce the original bytes exactly.

The fuzz harness compiles, writes, reads back, relinks with LinkBranchesToMarkers and writes again. Right now it wraps the second WriteActionList in a try/catch on swf::ESWFError and returns early. The comment explains why: an empty catch block puts two Try markers at one offset, and reading them back places them in the wrong order. The cause is in ResolveBranchTargets. There the sort of placements at one boundary breaks ties among forward markers by reversed Order. That reversal suits nested branches from different records. It does not suit the block ends of a single Try record, which have to stay in block order.

I'm fixing this in the sort rather than the writer. Placements will remember which branch record they came from, and two markers from the same record keep ascending Order. Once that holds, the escape hatch in the harness can go. So can the swf/errors.h include, and any remaining mismatch aborts. A compile test should check that several empty-block sources round-trip to identical bytes after relinking: empty catch, empty try, try with empty finally, and all three blocks present.